When the desktop session uses a decimal comma (a Romanian locale, for example), numbers rendered through printf come out with "," instead of ".". Cell values in the grid code should always use the "." no matter what the process's C locale is, so that exported workbooks stay readable by spreadsheets.

Today printGeneral renders a double with snprintf "%.15g", and turns negative zero into "0" first. snprintf follows LC_NUMERIC. Qt sets the C library's locale from the environment, so under a locale like ro_RO the decimal separator becomes ",". Any caller that parses or splits this text on "." would then go wrong. The formatMagnitude helper elsewhere has the same weakness, since it splits on '.'. I'll use std::to_chars with chars_format::general and precision 15. It is locale-independent by specification, so it doesn't depend on a process-wide setlocale being in place. The application-level reset to the C numeric locale is a second layer of protection. I return the written length as an int, as snprintf did. to_chars does not null-terminate, though, so every caller needs a look to confirm it uses the returned length and doesn't read the buffer as a C string.

There are edge cases. The -0 normalisation stays. to_chars general at precision 15 should match %.15g, including exponent form, but it's worth confirming that output for large and small magnitudes matches what printf gave. If the buffer is too small, to_chars returns errc::value_too_large and result.ptr is the end pointer. Callers presumably size the buffer generously. A test should switch LC_NUMERIC to ro_RO.UTF-8, and skip if that locale isn't installed. It should then check that displayed text still follows QLocale ("1,5") while the written values come out as "1.5", "2.25" and "3.75".